`SettingCommand::Bytes()` returns `std::basic_string<std::uint8_t>`, which relies on character traits for `unsigned char` that the standard library does not guarantee, so newer toolchains can reject it. It should return an ordinary byte container. Separately, `TitleCodeChar` rescans the whole character range on every call, which is wasteful when decoding titles. Both should behave exactly as before.

`Bytes()` copies `payload[1..n]` into a `std::basic_string<std::uint8_t>`. That needs `std::char_traits<unsigned char>`, which is not a standard specialization, so I'm switching the return type to `std::vector<std::uint8_t>`. The header declaration has to match and include `<vector>`. Any caller that uses string-only members or compares the result against a basic_string still needs a look. `TitleCodeChar` loops `c` from 1 below 0x80, calls `TitleCharCode` each time, and returns the first match, or `'\0'` if nothing matches.

I'll build a 256-entry table once, in a function-local static. To keep the rule of "first match wins", I fill it walking downward from 0x7F to 1, so smaller characters overwrite larger ones. This is simpler than tracking which slots are already filled. Codes with no mapping stay zero-initialised, which gives `'\0'` as before. Tests should check that each code decodes to the smallest character that maps to it, that unmapped codes return `'\0'`, and that `Bytes()` yields exactly `n` bytes equal to `payload[1..n]`.